Some file-local helpers use generic names like a plain trimming function, a shared configuration accessor and credential key constants. When several sources are compiled together into one translation unit, these names can clash. The XML-to-dictionary code's helper needs a distinct, descriptive name, with its behaviour unchanged.

The helper `trimmed` in the XML conversion code strips the characters " \t\n\r\v\f" from both ends of a string and returns an empty string when nothing else is left. `SSXMLNodeToDictionary` calls it for "text" nodes, appending each trimmed piece to `parentContent`. The name is generic enough that another source probably defines its own `trimmed`. The sibling renames of `sharedConfiguration` and the `userNameKey`/`passwordKey` constants point to the same kind of clash. Moving the helper into an anonymous namespace or marking it static would not help if sources are merged into one translation unit, since internal linkage no longer separates them. A name tied to its purpose, node content, is the smallest fix.

I also need to check that no other call site in this file still uses the old name. A test should confirm that conversion output is unchanged. Text-node content is trimmed and concatenated onto the parent's content, and whitespace-only text adds an empty piece. I would also build with the affected sources combined to confirm the clash is gone.